The format helpers for converted output (the format words for an extension and the format name Qt reads back) are declared in PascalCase, unlike the camelCase helpers around them. Rename them to lower camelCase so naming is consistent and readable, without changing behaviour.

Today the header declares OutputFormatWords and ConvertedFormatOf in PascalCase. The local helpers in the implementation, such as describe and formatOfContent, already use lower camelCase. Sibling helpers in the other modules are getting the same treatment, for example extensionOf, outputKindOf, readTiff and checkIco. I want a plain rename with no behaviour change. The words stay "gif", "png", "tiff" for both "tif" and "tiff", and "ico", and the answer is empty for anything else. ConvertedFormatOf keeps answering the first word, or an empty array.

I am not keeping the old names as forwarding wrappers. These are internal, so a clean break lets the compiler find every stale caller. The callers to update are ConvertedFormatOf's own use of OutputFormatWords, all three uses in ConvertOutput, and OutputKindOf in the output-path code. ConvertOutput keeps its name for now. Any tests that call the old names probably need updating, and they should still pin the "tif" to "tiff" mapping and the empty results.